The rich edit control ignores protected text. RTF loaded with \protect runs can still be typed over, deleted, cut or cleared like any other text. There is also no way to cap how much text the user enters. We need a MaxLength property, where 0 means no limit, that bounds what the user types or pastes without cutting text the program loads. We also need an OnProtectChange event that is asked before protected text changes and refuses the change unless the handler allows it. Refused edits should beep, and the editor form's Cut and Clear commands must obey the same rules.

The control is a QTextEdit subclass. It overrides only the context menu and mouse events, so every key, input-method commit and clipboard action reaches QTextEdit unchecked. The editor form wires its Cut command straight to QTextEdit::cut and its Clear command to a lambda that calls removeSelectedText. Both bypass anything I add on the widget. The character format already has rtf::ProtectedProperty, probably set by the reader from \protect, but nothing consults it when the user edits.

I want to judge each edit before it happens rather than react afterwards. Watching contentsChange and undoing would put extra entries on the undo stack, and the beep would come after the text had already flickered. So I describe an edit as a TextChange: the start and end of the replaced range plus the number of characters inserted. One check, MayChange, decides every case. It first asks whether the range touches protected text. If it does, it starts from "not allowed" and calls OnProtectChange if one is assigned, so with no handler the change is refused. Then, if MaxLength is above 0 and something is inserted, it requires the current length minus the removed span plus the inserted count to be at most MaxLength. A refusal calls ui::services().beep(). Pure deletions never fail the length test.

Deciding what a key will change means mirroring QTextEdit. I override keyPressEvent and inputMethodEvent. A private keyChange maps Cut, Delete, the word-delete sequences and backspace to a removal. If there is a selection, that removal is the selection. Otherwise it is the cursor moved to the matching reach, and there is no change when that move selects nothing. Typed text becomes an insertion replacing the selection. Read-only mode yields nothing. Paste must also fit. The wanted behaviour is that a paste is cut to what still fits and lands as one undo step, so I need to check how the paste path is reached and make sure it truncates rather than refusing outright.

The protection test has one subtle edge. An insertion at a point takes the format of the character before it. Typing at the end of a protected run would therefore create protected text and counts as touching it, while typing just before the run is free. For real ranges I walk the blocks and fragments overlapping start to end and check each fragment's format. textLength uses characterCount minus 1, so paragraph ends count as one character each. Loaded text is never cut, since only user edits go through the check.

Beyond keys, I add public CutToClipboard and ClearSelection. They return early when there is no selection or the control is read-only, check the selection as a removal, and then proceed. The form should connect its Cut and Clear commands to them. It should also copy MaxLength from the source control, or the larger editor would escape the limit. SetSelProtected lets the program mark or free the selection by merging the property into the char format. MaxLength becomes a Q_PROPERTY and negative values clamp to 0. OnProtectChange sits beside the other event members.

Tests should pin down both behaviours with beeps counted. For the length limit: typing past the cap keeps only what fits, Return at the cap is refused, backspace then frees room, replacing a selection counts net length, a paste is truncated and undone in one step, and a paste into a full control only beeps. For protection, using RTF with a protected word in the middle: typing at its end, backspacing into it, and deleting a selection that reaches it must each call the handler with the right range and leave the text unchanged when refused. Edits before the word or after the following space must pass without asking, and CutToClipboard over the word must respect the handler too.